When I save a file and type a name with no extension, such as "dump", under a filter like "*.bin", the file is written as plain "dump". It then doesn't appear when the same filter is used to open it. The save dialog should add the first file type's extension in that case. Names that already have an extension, and a cancelled dialog, should be left as they are.

Today QtFileDialogView::ChooseFileToSave hands back whatever QFileDialog::getSaveFileName returns, unchanged. On platforms where the Qt dialog doesn't append a suffix, a bare "dump" is saved as is, and the open dialog filtered by "*.bin" then hides it. Save asks about overwriting on its own, and DontConfirmOverwrite stays set. That means the name I hand back has to be the final one, so the existing-file question is asked about the file that will really be written. I'd rather put the rule in a plain function over std::string and FileFilter, NameToSave, than rely on QFileDialog::setDefaultSuffix or adjust it inside the Qt call. A plain function can be tested without a widget.

Edge cases:
- An empty string means the dialog was cancelled and stays empty.
- If there are no filters, or the first filter has no patterns, nothing is added.
- A pattern only counts if it is a real "*.ext" with no further wildcard; "*" or "*.b?n" count as none.
- A leading dot, as in ".eeprom", doesn't count as an extension.
- Dots in directory names must be ignored, so only the part after the last '/' is checked.

Tests should pin each of these down. The dialog header comment also needs updating to say the name returned is the name that will be written.